The test harness still carries helpers that nothing needs once two tests go away: the one checking that untraced methods write no trace, and the one checking that debug printing is silent with debugging off. Trim the harness so it offers only what the remaining tests use, keeping it small and easy to follow.

Right now the harness source defines Library::Escape, which forwards straight to STIEscape with the caller's buffers and sizes. It also has DeviceKey::SetIds, which writes Vid, Pid and a DeviceMonitor dword, and Show, which joins lines with newlines and renders tabs as "\t" for gtest messages. The header also declares ApplyAbsentEntryPoints. The DebugPrint test for debugging off is the only caller of Show I know of. The CallTrace test for untraced methods and that DebugPrint test are being dropped, so these helpers probably have no callers left.

Removing each definition means removing its declaration in the header too, including Escape's default arguments. Before deleting, I still need to search the whole project for Escape, SetIds, Show and ApplyAbsentEntryPoints, since other test files may call them. Escape's removal probably also leaves STIEscape without a caller in this file, so that needs a look. After that, a clean build and a passing run of the remaining suites are the check. No new test is needed.